The exchange-rate code reads its settings (buy/sell commission percent, rounding decimals, which TCMB rate column to use, and the rate-page timeout) by typing out each long Turkish key and its default as literals at the call site. Other modules do the same, so keys and defaults are repeated and can drift or be mistyped, and no single list of the program's settings exists. These four reads should come from the shared settings definitions, with the same stored keys, defaults and fallback behaviour as today.

Today ReadTransferSettings calls ReadParam with kSection, a hand-written key such as "Doviz Kurları Alıs ve Satis Komisyon Oranı Yuzdesi" and a default string ("3", "4", "1"). It then trims and parses the value. FetchTimeoutSeconds does the same for "TCMB Kur Sayfası Zaman Aşımı Sn" with default "20", without trimming. The key text and default live only in these calls, so nothing ties them to the same setting used elsewhere or to an editor screen. That is why the card, fast-sale payment, order-entry and bill-printing code are moving their reads to the shared catalogue at the same time.

I'll include the catalogue header and replace each read with SettingText on the matching catalogue entry, keeping the parsing and validation as they are. The commission stays ok ? c : 3. Decimals must parse and fall within 0 to 10, else 4. The rate column must fall within 1 to 4, else 1. The timeout must be positive, else 20, and still has no trim. I'm using the text accessor rather than a typed or boolean read because these code-level range checks and fallbacks have to stay exactly as they are. The other modules keep similar text-plus-parse reads for numbers. Whether kSection is still used elsewhere in this file needs a look before I decide to drop it.

The risky part is the catalogue entries. Their section and key strings must match the old literals byte for byte, including characters like "ı" and "ş", and their defaults must stay "3", "4", "1" and "20". Otherwise values already stored are silently ignored. A test should check that with nothing stored the reads yield 3, 4, 1 and 20. It should also check that stored out-of-range or non-numeric values still fall back, and that valid stored values under the old keys are picked up.